The exception-level code makes every caller remember to ask the word filter before calling `find`. Callers that forget it still get correct answers, but they skip the filter's shortcut. The code that takes the element-wise minimum of two score lists, cut to the shorter one, is written out twice. `reserve` is public, but only the copying constructor uses it, and that constructor assigns the copied data after reserving, which may not keep the reserved room. I want lookups to use the filter on their own, the merging to live in one place, and a copied level to keep its reserved room.

`ExceptionLevel::find` searches straight away. It scans `entries_` when there are no slots and probes `slots_` otherwise. It does not consult `filter_`, so each caller in the table code wraps it in `mayHave`. `TableRep::find` does this for a single level. The loop that visits every word does it twice: once to check whether a newer level already has the word, and once to look it up in the older levels. If I move the `mayHave` check into `find` itself, the wrappers can go, and no future caller can forget the filter. I still keep the explicit check in the single-level path of `TableRep::find`, because there it runs before `wordHash` and so saves hashing a word the filter already rejects. I will add a short comment so nobody "simplifies" it away. That path then asks the filter twice, but that second check should be cheap next to a hash.

The zip-min merge takes two score lists, keeps the shorter length, and takes the smaller value at each position. It appears in the visiting loop here and in `findInLevels` in the source file. Both places use it to merge a word's list across levels. I will pull it into one inline helper beside `ExceptionLevel`, working in place on a `Scores` buffer. That way the two paths cannot drift apart. It needs `<algorithm>` for `std::min`.

The copying constructor reserves `other.size() + chars` and so on, and then assigns `other`'s containers. Whether copy-assignment keeps an existing larger capacity is not something I want to rely on. So I will append or insert into the freshly reserved containers instead. Then the promise that adding `more` entries moves nothing actually holds. After that, the reservations of characters, scores and entries inside `reserve` are redundant: the constructor was the only caller, and it passed zeros for `chars` and `scores` anyway. What is left is sizing the slot table. I will turn it into a private `reserveSlots(more)`, keeping the existing rule: return early for a small level with no slots, otherwise grow from at least `2 * smallLevel`. Other callers of the public `reserve` still need a look, but probably there are none.

For edge cases: a level without a filter must still find everything, so `mayHave` probably answers true there, and I should confirm it. In the zip-min helper, an empty list on either side empties the result, and that matches the old inline loops. The visiting loop must still skip words that a newer level shadows, and it must still hand out the original span when no older level has the word.

Tests should check the following. A lookup of a word that the filter rejects returns nothing, on both the linear and the slotted path. A word present in several levels merges to the element-wise minimum, cut to the shorter list, whether it is reached through lookup or through visiting. A level copied with room for `more` entries keeps its slots when they are large enough and grows them otherwise, and lookups in it stay correct.